The fake runtime the launcher tests start is not reliable enough to trust. When several copies run at once, or a test is reading or clearing the log, a record can go missing or come out interleaved with another, yet the program carries on as if it had been recorded. A behaviour file that is still being written can be read as absent, so a runtime meant to fail succeeds. The tests also look up recorded programs by process identifier alone, which Wine reuses. Records must be complete and whole, and must name exactly the process that wrote them.

Today the fake runtime builds its record as a single string and hands it to `append`, which opens the log with `fopen` in "ab" mode, calls `fputs` and closes it. If the open fails, it returns silently, and `main` carries on: it runs the shim, loads the library, opens its window. So a test can watch a runtime behave with no trace of it in the log. Also, nothing in the code shows how the C runtime splits one `fputs` into writes to the file. Records from programs running at once could therefore interleave. And `fopen` does not share the file for deletion, so it can collide with a test that removes or reads the log.

`readBehaviour` has a similar gap. If `fopen` of the behaviour file fails, it returns the defaults. That is right when the file does not exist, but wrong when the file exists and its writer still holds it. Falling back to the defaults there quietly turns a runtime meant to fail (for example one with `checkMain` set) into one that succeeds. I'll keep retrying for as long as `GetFileAttributesA` says the file is there, up to 500 tries with 20 ms sleeps. A file that is truly absent still returns the defaults straight away.

For the log, I'll open it with `CreateFileA`, asking for `FILE_APPEND_DATA` with read, write and delete sharing and `OPEN_ALWAYS`, and issue one `WriteFile` of the whole record. Append-only access means each write lands at the current end of the file, so whole records from concurrent writers should not interleave. If the open fails, I sleep 20 ms and retry, up to 500 times, which is about ten seconds. `append` then returns whether every byte was written. I could keep `fopen` and add a retry loop around it, but that leaves both the sharing problem and the write-splitting problem open.

When the record cannot be written, the program must not go on as an unrecorded runtime. It will exit at once with code 97 instead, and I'll name that code as a constant, `unrecordedExitCode`. The main-class failure path also has to check its append: it returns 1 only when the error record was written, and 97 otherwise. The success path returns 97 before doing anything else if its append fails. Tests expecting a particular exit code will then see 97 and fail loudly rather than pass on a silent run.

PID reuse is the other half. Under Wine, an ended process's identifier gets handed out again, so a test that opens by pid can hit, or in `endRecordedProcesses` even terminate, an unrelated later process. The record will carry a `created` line, the process's own creation time from `GetProcessTimes`, packed into 64 bits from the high and low halves. That is the same value another process gets by opening this one, so pid and creation time together name it alone. This value is a FILETIME, not the performance-counter microseconds the other times use, so the header comment must say so. I'll return 0 if the call fails.

In the shared test code, `Record` gains a `created` field that `readRecords` parses. A new `openRecordedProcess` opens the pid with PROCESS_QUERY_INFORMATION added, compares creation times, and returns null on any mismatch. `endRecordedProcesses` and the tests that used `OpenProcess` directly must switch over to it. The tests should pin down three things: records stay whole under concurrent runtimes, a recorded process that is still running is found by its pid and creation time, and a process given a reused pid is neither opened nor ended.